Deeply nested expression text, such as thousands of parentheses or a long run of unary minus signs, can exhaust the machine stack and crash the process. Macro texts come from files, so this input is not under our control. Such text should be refused with an ordinary runtime error. The engine must stay usable afterwards, and normal nesting must keep working.

The parser is recursive descent. Each parenthesised level goes back through expr and down through assignment, notExpr and unary. Chained `-`, `+` or `.NOT.` prefixes recurse through unary or notExpr too. Nothing bounds this, so stack use grows with the input. I could rewrite the parser iteratively, but that is a large change. Catching the stack overflow itself is not portable. Instead I keep a depth counter in the Parser and take a small RAII guard in expr, notExpr and unary. Past kMaxDepth (256) it throws CompTooBig with a Syntax subcode.

The destructor decrements the counter. Because of that, the enclosing guards unwind on the throw, though the throwing guard's own increment is never undone because its destructor does not run. Engine::compile already fills in the operation text for Syntax errors, so it should do the same for CompTooBig.

The test should pin three things. Compiling 100000 nested parentheses reports CompTooBig. A modest 50-level nesting still evaluates to 2 on the same engine. 100000 leading minus signs raise a RuntimeError rather than crashing.